An RTMP publisher whose onMetaData declares a kind that arrives late is not handled well while its stream is being set up. Frames of the kind already configured are meant to be held until the stream is described. Today they cannot get memory for their data, because the chunk allocator only arrives once the stream is described. Media whose timestamps never advance keeps the stream waiting indefinitely. Many tiny frames slip past the byte cap. A sequence-header change during setup is ignored or mishandled. Held frames should be kept within bounds in time and memory and go out correctly described.

During setup (state 5), a kind that onMetaData declares is awaited. Until then, the frames of the kind that is already configured are held on m_held through HoldFrame and sent out by ReleaseHeldFrames. A frame's data comes from m_chunkAllocator, and the record is skipped with error 5868 when that allocator is null. The source only joins its stream once the stream is described, and only then does the connection get its chunk allocator. So every frame we try to hold meets a null allocator and is dropped, which defeats the holding entirely. I want a FrameAllocator helper. It returns the chunk allocator when one has been given, and otherwise an allocator the connection owns, or null if that cannot be made. The alternative is to hand over a chunk allocator earlier, but that would change when the source joins its stream, and I'd rather keep that ordering.

The give-up rules need tightening. AdvanceBuffered measures only media time since the first message. A publisher whose timestamps stand still therefore never reaches kDeclaredTrackWaitMs, and the stream stays held for as long as it sends. I'll record the wall clock at the first media message. Once metadata has been seen, I'll also give up when Now() minus that clock reaches the same wait. HoldFrame counts only payload bytes against kDeclaredTrackHoldBytes. Thousands of tiny frames can therefore pile up records and allocator headers well past the intent of that cap. Each frame should be charged its SMediaChunk size plus the allocator's prefix, and there should be a frame-count bound as well. Log 5796 should then report both the frame count and the bytes. I'll keep per-kind held counts, because the header logic needs to know whether anything of a kind is kept.

Configuration changes during setup are the subtler part. Today, header comparison through BeginStateSixHeader is gated on !setup, and in-band parameter sets are only prepended outside setup. The first header therefore sticks, even though the encoder may have moved on before anything went out. I see two cases. If nothing of the kind is held, a new header should simply replace the one the description will be built from. That includes the path where frames are still being skipped: a repeat header of a configured kind should be compared rather than counted as buffered time. If frames are held, a key frame with a new configuration can't commit it yet, because no description exists. So I'll stage the configuration in a small list. Before BuildStreamDescription, the description has to come from the configuration of the first held frames.

When held frames are released, each staged key frame commits its configuration and has the resulting description attached. The stream layer should still take the first description. So I keep a reference to it, restore it as m_streamsInfo at the end, and keep the latest one aside, probably for later use; I still need to check how m_newestInfo is consumed. A configuration that is pending but arrived after the held frames must survive this swapping.

The awkward edge case is a commit that fails for lack of memory partway through. I'll log the failure and drop the remaining held video. Then I set the newest configuration, either the last staged one or the current one, as pending, unless a later one already waits. The next key frame will carry it in band, so I set waitKey. The staged list has to be freed in every outcome, including a release with queue false.

Tests should pin down several behaviours. Frames held before any chunk allocator is set should come out intact. Frozen timestamps should give up after the clock wait. Many small frames should trip the frame bound, and the 5796 line should carry the frame count and bytes. A header changed during setup with nothing held should produce a description from the new header. A held key frame of a change should go out with its own description while the stream keeps the first. A failed commit should lead to video resuming at the next key frame.